Moving or resizing a region with the mouse on the editor's preview changes the program, but it leaves no undo step. After a drag, Undo either does nothing or skips past the drag to an earlier edit. The drag also doesn't count as a change the way typing into the region fields does. A drag on the preview should be one undoable step that restores the region's previous rectangle, just like editing its position or size in the property boxes.

Right now the program's FOnRegionRCChanged callback only refills the region page when the selection isn't the program node, then calls update_status. Nothing tells the editor control that a rectangle changed, so its undo stack never gets a step. The mouse changes the model directly, and by the time the callback fires the old rectangle is gone, so I can't rebuild the "before" state from inside the callback.

My plan is to keep a copy of every region's rectangle as the window last saw it. The copy gets refreshed whenever the window itself settles the model: at the end of rebuild_tree, and inside changed, which every property edit goes through. When a drag is reported, I walk the saved rectangles and give each one to a new control method, region_moved. That method compares the region's current rectangle with the saved one and pushes a TRectStep only when they differ. Then I call changed(false), which marks the document dirty and takes a fresh copy, so one drag produces one step. Comparing every region saves me from trusting the callback to say which one moved. It also covers the picked region changing during the drag.

One edge case: FProgram can be null, so the snapshot has to allow for that. The control should ignore an index whose region no longer exists. The test should press on a picked region, hold past kPressHoldOffMs, and drag left by one grid step. It should check that Left goes from 32 to 24, and that a single undo brings it back to 32.